The time axis on the plots shows ticks at odd, non-round times, and after zooming they stay uneven. Under a decimal-comma locale the value axes print commas. Tick labels should fall on round clock steps, and value axes should use a decimal point, both on screen and in print.

In PlotTabs::build the only thing done to the time axis is installing a PlotterScaleDraw built from the record. That controls how labels are formatted, but where the ticks fall is still decided by Qwt's default linear engine. It picks decimal steps, which make no sense for minutes and hours and do not stay round after a zoom. The value axes also format their numbers through the locale. The comparison plot and the protocol page set the same axis up by hand, so I want one helper, PlotAxes::dress(plot, period, durations), that installs a time scale engine matched to the period together with the scale draw, and also the point-writing number draws. Every one of those call sites can then use it. The PlotterScaleDraw constructor that takes a period becomes explicit, with durations defaulting to false, so that dress can pass in just the period.

In this file the change is the include plus replacing the setAxisScaleDraw call with a call to dress using record->period(). Tests should check the major-tick labels for several periods and ranges, including a zoomed window and an inverted axis. They should also check a dressed plot under the Russian locale, where values must still print with a point.